When a port is closed while a transfer is running, the transfer's cancel sequence, queued by the close callbacks, often never reaches the remote side. Sometimes it is flushed away after being sent. Sometimes the close code misses that anything was queued at all. Closing mid-transfer should reliably deliver that cancel sequence, so the remote end stops cleanly instead of waiting.

Today `DoClose` records `OutBuffUsed()` before running the user callbacks, then compares it again afterwards. If it grew, it drains, and then it always calls `FlushOutBuffer`. This has two faults. First, `OutBuffUsed()` is the current fill of the output ring (`outHead_ - outTail_`). If the output thread has already written the cancel bytes to the device before the second check, the fill is no larger, and the close code concludes nothing was queued. Second, even after a successful `DrainOutput`, the unconditional flush runs. Once the bytes have left the ring they sit in the device, and a device flush discards them again.

I want a monotonic count instead: the ring's head, meaning bytes ever queued. The dispatcher gets an accessor that returns `outHead_` under `outMutex_`. If that count rose and `DrainOutput(kCloseDrainMs)` reports success, the flush is skipped. If nothing was queued, or the drain times out, the output flush still happens as before. The input flush and the rest of the shutdown stay unchanged. Tests should cover three cases. A callback queues bytes that the output thread writes immediately; no output flush should happen. A drain times out; the flush should happen. No callback queues anything; the flush should happen.